The viewer tests read images in two separate ways. Screenshots go through a hand-written TGA parser that accepts only uncompressed 24-bit files. Reference pictures go through a separate PNG reader. On top of that, the reference comparison spells out its own per-channel colour check inline. That is duplicated code, and the TGA parser is narrower than it needs to be: it would reject a screenshot saved with another bit depth or orientation flag it doesn't expect. I want one image loader for both screenshots and references, and pixel comparisons that use the project's shared colour-distance rule, so the tests stay short and consistent.

Today the file has two loaders. `readTga` checks for an 18-byte header, reads width and height little-endian from bytes 12–15, and skips the image-ID field whose length is in byte 0. It requires image type 2 and 24 bits per pixel, then walks rows bottom-up unless bit 0x20 of the descriptor says top-down, packing BGR into opaque `0xFF` ARGB. `readPng` reads the file through `fileBytes` and then, judging by the width/height/channels triple it declares, hands it to a general decoder. Four tests call `readTga` on screenshots, and the reference test calls `readPng` on `tests/data/viewer/stage.png`.

The problem is that the general decoder behind `readPng` probably already understands TGA. If so, the hand-rolled parser only duplicates it, and does so less generally. It refuses RLE files, 32-bit files, and anything other than type 2. So the plan is to drop `readTga`, rename `readPng` to `readImage`, give it a comment that covers both a screenshot (TGA) and a reference (PNG) as opaque RGB, and switch every caller over. I still need to confirm that the decoder's TGA support is compiled in and not disabled by a build define. I also need to check that its output for 24-bit images goes through the same conversion to `0xFF`-alpha `D3DCOLOR` that PNGs already get.

I could instead keep `readTga` and teach it more formats. But that grows code whose only purpose is to re-implement a library the tests already link, and it leaves two paths that could disagree on channel order or orientation. One loader means the screenshot and the reference are decoded the same way, which matters most in the test that compares them pixel by pixel.

Orientation is the edge case that needs care. The old parser honoured the top-down bit explicitly. The decoder should honour it too, but the drag test relies on exact left-right and top-bottom positions. If rows came out flipped, that test would fail in a confusing way rather than obviously. The `WithoutTheStageTheFramesAreBlack` test and the size assertions (`kWidth`, `kHeight`) in the animation test act as a check that dimensions still come through correctly.

The reference comparison currently tests red, green and blue separately against `kTolerance`. I'll replace that with `zep::visual::channelDistance(a, b) > kTolerance`, so this test uses the same colour-distance definition as the rest of the visual tooling. For the count of differing pixels to stay the same, `channelDistance` needs to be the largest per-channel absolute difference. I should check its definition before relying on that. If it sums or squares the channels instead, `kTolerance` would need revisiting. The file also has to include that helper's header. The local `red`/`green`/`blue` helpers may then be unused and need removing, depending on whether anything else in the file still calls them.

No new test is strictly needed, since the existing viewer tests already exercise loading screenshots and the reference. They pin down dimensions, opaque pixels, correct orientation under a drag, black frames without a stage, and a close match to the reference within one pixel in fifty. If they pass unchanged after the switch, the shared loader decodes screenshots exactly as the old parser did.